The sources do not follow one consistent layout. Namespace braces, long lines, aligned comments and case labels are formatted differently from file to file. The project's standard formatting style should be applied everywhere, so diffs stay small and reviews are not cluttered by whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. In put_sync_element, the two statements that clear the target's bit run past the column limit. One builds the mask as uint32_t{1} shifted by the target masked to 31. The other clears that bit from the value read by read_element. The same drift shows up in the other sources: a get_options signature wrapped at a different spot, tables and trailing comments aligned with spaces instead of tabs, and case labels stacked on one line. I am reformatting everything in one pass with the project's formatter settings rather than editing by hand, so the result stays reproducible.

Behaviour must not change. The shift, the mask and the casts stay exactly as they are, and only where the lines break moves. Long comments that get split, as in yylook and skipcommnts, keep their wording. A build that yields the same output, plus the existing tests passing unchanged, should pin down that nothing but layout moved.